When the receive (WarehousingForm) dialog opens, the serial field should already hold a usable number. It should be the next serial after the last receive, written as four digits, so the user does not have to look it up or retype it for each new item.

BranchNumberDecidesTwoOrThreeParts sets ConsecutiveNumberEdit and BranchTurnEdit and checks whether the stored number has two or three parts. It never looks at what the field holds when the form opens, so nothing pins down the proposal. I give each case a proposed value and check the field's text before overwriting it. The cases run in sequence, so each expectation follows from the previous receive. On the first opening, before any receive, the proposal is "0001". After 7 it is "0008", and after 17 it is "0018". After "0008" with branch 1, it is "0009".

That last case matters. The proposal follows the last received serial, not the highest one stored, and a three-part number counts by its serial part. Padding to four digits must hold even when the user typed "7". The change also probably touches the dialog code that fills the field, and how it tracks the last receive needs a look. The related stocked-together dialog likewise proposes the smallest free branch, "1", when 枝番 is empty.